Pages in a tab can ask for new tabs or windows, and today that request can arrive on the engine's thread just as the tab is closed or the whole manager is torn down on unload. The handler then reaches through a tab record that may already be freed. A closing tab's browser also keeps counting as shown until the engine finishes closing it, and a newly created browser is briefly visible before being hidden. The result should be that a closed tab or a destroyed manager never opens anything, and only the active tab's browser is ever shown.

Today `OnBeforePopup` checks `closing` and then calls `tab->owner->OpenPageTab(targetUrl)`. That is check-then-act across threads. The render thread can close the tab and free its record right after the check, and on unload `Destroy` can free the manager, so the dereference through `tab` may land on freed memory. `Close` only sets `closing` and calls `CloseBrowser(false)`. The browser stays un-hidden until the engine gets round to closing it, so for a while two browsers count as shown. `OnAfterCreated` publishes `browser` under `browserLock` and only then calls `WasHidden`, which leaves a window where the render thread finds a visible browser.

I don't want to keep the tab record alive longer. The manager owns those records and frees them under its lock. Instead, the view takes a shared handle to the manager's link in its constructor, while `tab` is still valid, and never touches `tab` from the pop-up path again. `With` holds the link's shared lock while the work runs, and `Cut` takes it exclusively. So once `Destroy` has cut the link, no call can start on the manager, and a call already running finishes before the cut returns. Inside that call I take `TabListLock` and re-check `closing`. `Close` runs under the manager's lock, so a tab closed before the check can no longer open a tab. A view built with no tab gets a null link and simply refuses pop-ups. The lock order matters here: the link's lock comes first, then the tab list lock. I still need to confirm that `Destroy` cuts the link before it takes the tab list lock, or the two could deadlock.

For visibility, `Close` calls `WasHidden(true)` before `CloseBrowser`, and `OnAfterCreated` hides the host before storing it. `TabListLock` is re-entrant, so `OpenPageTab` taking the lock again inside should be fine.

Tests should pin down four things. A pop-up request after `Close` opens no tab. A pop-up request after `Destroy` returns without touching the manager. A pop-up running at the same moment as `Destroy` finishes before the manager is freed. A closing or freshly created browser is hidden before anything else can see it.